The capture engine still reports open failures with Windows-style HRESULT codes: E_FAIL, S_OK, S_FALSE, E_ABORT, E_INVALIDARG and VFW_E_* values, plus raw hex numbers for anything else. The pipeline underneath now opens files through its own packet source, so these codes are a leftover. Callers and tests have to reason about "success codes other than S_OK" and opaque numbers. Open outcomes, and the pipeline calls behind them, should carry a small, named, portable set of media errors. Each error should still give the user the same step text.

Today `CaptureEngine::OpenPipeline` runs the open in steps: create, source, connect and facts. Each step returns an `HResult`. Any failure goes through `FailOpen`, which picks the pipeline's own reason where the step allows one and there is one, and otherwise the step's text, followed by `ErrorText(hr)` where the step sets `codeText`. It then stores `hr` in `OpenOutcome::code`, or E_FAIL when `hr` is a success code. The source step fails on anything but exactly S_OK. Connect and facts fail on `Failed(hr)`. A facts query that succeeds but yields an unusable header also ends in E_FAIL. The thumbnail-limit check answers E_INVALIDARG, and a stop during the open answers E_ABORT.

The problem is the type. It is a 32-bit COM result, and the engine's logic has to handle a whole class of success codes it never really gets. The tests even script S_FALSE and raw values like 0x80070002 to exercise that. `PacketSource::Open` already tries to turn demuxer failures into these codes, with VFW_E_WRONG_STATE and E_OUTOFMEMORY. I want one scoped enum, `MediaError`, with `none`, `failed`, `aborted`, `invalidArgument`, `wrongState`, `outOfMemory`, `unknownFileType`, `fileNotFound` and `noDecoder`. It should be used end to end: in the `MediaPipeline` interface, `PacketSource`, `OpenOutcome` and `FailOpen`.

I could keep `HResult` and just define portable constants under the old names. But that keeps the "success but not S_OK" ambiguity and lets arbitrary integers in. A scoped enum makes the set of outcomes closed, and the compiler points at every place that needs converting. I'll keep the shape of the open logic as it is. The source step still compares against `MediaError::none`. The other steps still use `Failed`. `FailOpen` still substitutes `MediaError::failed` when handed a non-failing value, which is how the facts step reports an unusable format with empty text. The comments above `kOpenSteps` and in `OpenPipeline` need rewording so they stop talking about result codes and E_FAIL.

Some cases change. With an enum there is no S_FALSE, so the "success code other than S_OK" test case goes away. The "unknown code" case also has no equivalent. Its replacement uses `outOfMemory` and expects that error's own sentence. `Failed` and `ErrorText` must accept `MediaError`, and I still need to check that `ErrorText` gives the same sentences for the mapped cases. Those are "The media type of this file is not recognized.", "The system cannot find the file specified." and "The file has no video stream that can be decoded." Other users of this API need the same conversion: `Seek`, the fake pipeline script with its results map and default, the slow-open wrapper in the tests, and wherever `failure.code` in the input request is defined. Those probably also need a look wherever they still compare against Windows constants.

The engine test should pin down each failing step in turn. It should check the exact `MediaError` in the outcome, the user text, and that the failing call is the last one logged, so nothing runs after it. The unusable-format case should still answer `MediaError::failed` with empty text. A successful open should answer `MediaError::none` and reach the running state.